The cube demo does not end cleanly, and does not say why, when its display goes away. If the X connection breaks, the server refuses a request, or another program destroys the window, the loop keeps running or dies unclear. Under a flood of mouse motion, a close request can be held up behind queued events. When no real display exists, SDL may quietly fall back to a driver that shows nothing. Signals such as SIGHUP or SIGQUIT are not handled as requests to end. The demo should stop in order and exit non-zero with a readable reason when the display fails, and a test started the way a user starts it should check this.

The header today promises three things. OpenWindow fails only when there is no display. PollWindowEvent reports every queued message, and close requests come as WM_CLOSE. ShutdownWindows closes the windows and shuts SDL down. In the library, SDL_QUIT is relied on for SIGINT/SIGTERM. Motion, size and expose events are mapped to WM_MOUSEMOVE, WM_SIZE and WM_PAINT, so each one costs the loop a poll. Nothing notices a dead X connection or a destroyed window. SDL may also choose offscreen or dummy when no display is usable, and the program then seems to run while showing nothing.

I'll make the poll drop stream events (pointer, finger, joystick and controller motion, sensor updates, and the window's moves, sizes and repaints), because their readers use state rather than the queue. With them gone, a close is never buried behind them. I'll also have PollWindowEvent return 16 ahead of the queue once an end signal has arrived or a display failure is recorded. Then the existing WM_CLOSE path in the demo's loop ends it without a new loop condition. DisplayFailureText holds the reason; the X error handlers probably keep their own text. WindowStillExists does one round trip to catch a window destroyed by another program, which would otherwise never present again. After a failure, ShutdownWindows must not call into the broken connection, so it leaves cleanup to process exit. main reads the failure text before shutdown and returns 1. EnsureVideo refuses non-showing drivers unless SDL_VIDEODRIVER names them.

The tests should start the demo without SDL_VIDEODRIVER, so the driver is chosen as it is for a user. They should check exit code 0 and no leftover output.avi on a clean end, a non-zero exit with the message on stderr when the display is lost, and an orderly end on each signal.